The test helpers for printed output can only rasterise and read the first page of a PDF. A product list now prints as a multi-page job, so tests need to check how many pages come out and that zbar reads every listed barcode across all of them.

Today `rasterise` hard-codes `-f 1 -l 1` for pdftoppm, and `zbarCodes` reads a single PNG. That suits the one-sheet tests, but the new `--print-list` mode lays fifty products over several sheets. The tests want to assert a page count of 3 (and 2 for a list started at label 20) and compare every code against the list's first column. So I am giving `rasterise` an optional `page` argument that defaults to 1, which leaves existing callers unchanged. I am also adding `pageCount`, which parses pdfinfo's "Pages:" line, and `codesOnEveryPage`, which rasterises each page into a given folder and collects zbar's readings.

The result is sorted, matching how `listedCodes` sorts its EAN-8/EAN-13 strings, so that order does not matter in the comparison. Each page gets its own file, "page%1.png". The caller must supply an existing folder. A failed pdfinfo probably yields 0 pages and an empty list, which the comparison would catch.